The skinned combo box still routes every message through its own hand-written WndProc. It keeps its own skin binding beside the shared skinned-control base, so it behaves differently from the other skinned controls and has to be kept in step by hand. It also has a real bug. After a change of style creates a new inner edit, a read-only box does not guard that edit until some message reaches the box itself, so typing straight into the new edit changes its text. The box should sit on the common skinned base. The new inner edit should be guarded from the moment it exists. Read-only, focus, hot-face and skin-command behaviour must stay as it is.

Today WndProc does everything in one long chain. First it re-hooks the inner edit if EditControl() differs from m_hookedEdit. Then it diverts skin commands into SkinCommand. Next it lets SwallowedWhileReadOnly eat keys and clicks, and passes the rest to m_skinData.HandleMessage. After that it picks off WM_CTLCOLORLISTBOX and RepaintListMessage, and finally runs SkinnedEvent for the skinned focus, crossing and face-stale cases. The class also inherits TsSkinnedControl and keeps its own TsCommonData member. I want it on TsSkinned<TCustomComboBox>, so the binding and its dispatch live in one place and the box only overrides the typed handlers it cares about.

The edit-hook check at the top of WndProc is the cause of the read-only bug. Hooking is lazy: it happens only when the box gets a message. A WM_CHAR sent to a freshly made edit after SetComboStyle never meets the hook. Moving the check into a different handler would not fix this. The platform box has to announce the change itself. So TCustomComboBox gets a virtual that fires when a change of style makes or frees the edit, and the skinned box overrides it to call HookInnerEdit. The read-only filter inside InnerEditWndProc stays the same. I only pull its message set into a small helper so the condition reads in one line.

Ordering is the delicate part. In the old chain, the box's skinned work always ran after the binding. For set-focus and the font, visible and enabled changes, the box writes the same state the binding would, then defers to the base. That way the binding sees what it would have seen first. Kill-focus is different. The list must close before the platform box hears of the loss, or a move into the inner edit keeps it open. So for a skinned box I call the binding's FocusChanged(false) myself, then CloseUp, clear the focus and hover flags, call TCustomComboBox::WMKillFocus directly, and invalidate. An unskinned box just takes the base path.

Mouse crossings used to test LParam to ignore those passed up from the inner edit. The typed message carries Child, so one predicate covers it: skinned, no child, list not shown. Skin commands keep their old rule. I read whether the sender is our own manager before letting the base handle the command, because a removal makes the binding forget a manager that is being destroyed. The dropped-down query answers through SetAnswer, and cmdUpdateDone still clears InUpdate and invalidates. WM_CTLCOLORLISTBOX, the list repaint message and CB_SETCURSEL go through the catch-all handler. A skinned box invalidates after a selection set by the program.

Read-only swallowing moves into the key, char and button handlers, each returning before the base. The down and sys-down handlers drop only the keys IsReadOnlyKey names. A press only takes the focus, and a double click takes the focus and runs DblClick without dropping the list. The header has to lose WndProc, the SkinData accessors and m_skinData, and declare these overrides. The include of SkinCommandMessage goes from this file.

The tests should cover several things. A read-only box's OnKeyDown should see only the keys it lets through, such as VK_INSERT, and OnKeyPress should never fire. A read-only double click should focus the box and run OnDblClick while the list stays closed. An inner edit should refuse WM_CHAR right after a change of style, and accept it once read-only is cleared. Losing the focus should close the list and drop the highlight. cmdUpdateDone should release a held-back box. Another manager's skin removal should leave the box skinned, while its own manager's removal should restore clWindow. On the platform side, the new notification should fire only when the edit is actually made or freed.